The fit report page is laid out for a large window: 960 by 790 pixels, with a tall table and both graphs shown at full size side by side. On a small screen such as 800 by 600, or inside the main window's design size of 806 by 647, the page does not fit. The buttons and graphs fall off the bottom or right edge and cannot be reached. The page should fit within both sizes. The table should stay usable by scrolling its rows, the graphs should stay readable side by side, and graphs saved to a file should still come out at full size.

Today the fit report view uses fixed geometry. FormWidth is 960 and FormHeight is 790. The grid spans TableTop 8 with height 376. The button row sits at TableTop + TableHeight + 8. The two picture labels start at PicturesTop 428 and are sized exactly FitGraphWidth by FitGraphHeight. The scatter label is right-aligned at FormWidth - 12 - FitGraphWidth. FitShowButtonClick sets column 0 to 260 pixels and every zone column to 130. None of this fits the main window's 806 by 647 design size or an 800 by 600 screen, so the bottom of the page is cut off.

The cause is that every size is tied to the full graph size and to a generous table. Making the page scrollable as a whole would be the cheap fix, but then the graphs and buttons would sit off screen, which is the complaint. I'd rather shrink everything to fit. The form becomes 770 by 580, which fits inside both limits. The table becomes shorter, at height 236, and scrolls its own rows. The grid can already do that because it is a table view.

The graphs are the largest item. I want them shown at 49/60 of FitGraphWidth and FitGraphHeight, with setScaledContents(true) on both labels so the pixmaps shrink to fit. Integer arithmetic (FitGraphWidth * 49 / 60) gives whole pixel sizes. The saving path should keep writing the full-size image. I'll scale only the label, not the rendered pixmap, so saved files stay the same. That still needs a check in the save handlers, to confirm they save the source image and not the label's display. Two scaled pictures plus margins have to fit in 770. The profile image goes at x 8 and the scatter at FormWidth - 8 - PictureWidth. If FitGraphWidth is ever raised, the two could overlap, so a test should pin that down.

To stop the layout drifting again, I'll derive positions from named constants. ButtonsTop is TableTop + TableHeight + 8, and PicturesTop is ButtonsTop + 33, which leaves room for the 25-pixel buttons. The two save buttons become 185 wide and are anchored from FormWidth. Scatter goes at FormWidth - 8 - 185, and profile one button-width plus 8 to its left. The "Zone:" label and combo move left a little, and the combo widens to 160, so nothing collides with the copy button at 8..138.

For the table, the report has one name column plus one column per zone, at most five zones. With NameColumnWidth 200 and ZoneColumnWidth 106, five zones take 730 pixels. That fits within the grid's FormWidth - 16 = 754, leaving room for the frame and a vertical scrollbar, so no horizontal scrolling is needed. FitShowButtonClick uses these constants instead of the literals 260 and 130. I should check whether any other file, such as a form-size registry or the dialog that hosts this page, assumes 960 by 790. If so, it has to change as well.

A test should build the view and assert several things. All children lie within FormWidth by FormHeight. FormWidth and FormHeight fit within 800 by 600. The two image labels do not overlap and have scaled contents. The buttons do not overlap each other. After FitShowButtonClick with five zones, the sum of column widths fits in the grid's viewport. A save test should confirm that the written image is FitGraphWidth by FitGraphHeight, not the displayed size.